Today a very large render plans no paint stamps at all. When the grid holds more cells than the cap allows, planning simply returns an empty list, so the paint effect vanishes on big outputs. Huge renders should still paint. Their grid should coarsen so the number of stamps stays bounded, well under a million, and planning should finish quickly. Integer arithmetic must not overflow even for absurd sizes like two billion pixels per side.

Right now planPaintStamps takes the step from paintGridStep(H, resolution). It multiplies (W/g+1) by (H/g+1) as long long and gives up with an empty vector when that exceeds kMaxPaintCells, which is twelve million. The cap protects the frame, but bailing out means a large render gets no strokes. Twelve million stamps is also far more than anything sensible. I would rather keep painting and let the step grow: double g until the cell count fits the cap. I'm also lowering the cap to one million. A 4K render at the smallest step needs 331,776 cells, so ordinary sizes keep their exact grid and only huge ones coarsen. Doubling rather than computing a square root keeps it simple and exact in integers.

The loop variables matter too. With int x and a side of two billion, x += g can pass INT_MAX before the comparison stops it, so W, H, g, half and the loop counters all become long long. The step still comes from the int fields of PaintGrid, and drawY uses static_cast<float>(H), which is fine either way. The PaintGrid comment should mention the million-cell bound.

The test should stop expecting an empty result. For sides of 16384 and 2,000,000,000 it should expect more than 100,000 stamps and at most a million, and it should finish within a few seconds.